Two control behaviours need to hold and stay held. A left click while the script is skipping should end skipping before the next instruction runs, without swallowing that instruction. A resource reference whose first byte is 0xFE (-2) should mean the default scene and group pair and take up only that one byte. Scripts depend on both.

Skip mode is probably dropped in the step loop when input is polled, but I am not sure it happens before the next instruction rather than after it, or that the instruction still runs. I'll check StepScript and the reference reader in the control code before writing anything. The test should use the headless platform: create a window, put the pointer at 10,10, press ButtonLeft, and set g_activeState and g_skipMode to 1. Then one StepScript on "L[20] = 1" should return 1, leave g_skipMode at 0, and still set g_localVars[20] to 1. That last check shows the click does not cost an instruction.

For ReadResourceRef there are two paths. With g_defaultScn 1 and g_defaultGrp 77, the bytes FE 9 9 must advance g_pc by exactly 1. They must set g_currentScn and g_currentGrp to the defaults and leave the trailing bytes unread. An ordinary reference 2, 0x34, 0x12 must advance g_pc by 3 and give scene 2 and group 0x1234, which pins the little-endian order of the group word. Testing both paths together keeps the default marker from leaking into the normal read.